The network camera dialog only partly follows the interface language. Its column headers already come from the language tables, but the window title "Camera list", the form labels Name, User Name and Password, and the Add and Delete buttons are fixed English strings. A user running the Simplified or Traditional Chinese interface therefore sees a dialog that mixes two languages. Every visible piece of text should show in the selected language, matching the other dialogs that are being brought into line.

Right now CNetCameraDlg builds its table headers through headerText(), which pulls language-specific strings such as "strName" and "strRtsp". The title and the remaining labels, though, are QStringLiteral constants, so they stay English whatever language is selected. The title fits the existing mechanism best, because a caption key probably belongs to this dialog's section, so I'll switch it to headerText("strCaption"). I still need to confirm that key exists in every language file; if it doesn't, the title comes out blank or wrong.

For the Name, User Name and Password labels and the Add and Delete buttons, I'll use the TemplateText helper from widgets/TemplateText.h, giving it the English, Simplified and Traditional strings inline. The other dialogs are converting to it in the same pass, and it avoids adding keys to the language tables for short UI words. Qt's tr() isn't a real option, because this project doesn't seem to load .qm translations. I'm leaving "IP:" and "rtsp:" as literals, since they're technical terms that read the same in every language.

The button object names, "add" and "delete", stay as they are, so tests that look buttons up by objectName keep working. Any test that finds a button by its English text would break under a Chinese locale, so tests should use object names. A good test sets each language in turn and checks that the title and labels match the expected strings, with English as the default.